When the receiver's Qt front end starts, a desktop session can name a platform theme (QT_QPA_PLATFORMTHEME) or a style (QT_STYLE_OVERRIDE) that the system does not have. Qt then looks for a plugin of that name in other places. Those places include the folder holding the self-extracting file, and a folder named by a qt.conf placed there. That folder is often just a downloads folder, so whatever sits beside the file can end up running inside the receiver. The receiver should load theme and style plugins only from the system's own Qt installation. Files placed next to the archive should never be picked up.

The receiver is the self-extracting file itself, so its application directory is wherever the user saved it. As I understand Qt's defaults, the application directory is added to the plugin search paths, and a qt.conf beside the executable is read to find further paths. When the session names a theme or style that the system lacks, Qt keeps searching and can reach those locations. A library with a matching name placed there gets loaded into the receiver before any dialog appears. The rest of the receiver's flow does not come into it; the loading happens during Qt start-up.

One option is to clear QT_QPA_PLATFORMTHEME and QT_STYLE_OVERRIDE in the receiver. That is too blunt: it throws away a user's legitimate system theme, and it would not stop other paths read from qt.conf. A better fix limits where the receiver looks for plugins to the system's Qt locations, set before the application object is built, and does not honour a qt.conf beside the executable. The exact mechanism still needs checking against how the front end creates its QApplication. Whatever I choose must leave the system's platform plugins reachable, or the front end will not start at all.

The test needs real plugins that announce they were loaded. The build has to provide a planted theme plugin and a planted style plugin as libraries. It also has to provide the path of the system's platform plugin folder. I expect these as the compile definitions KTF_PLANTED_THEME, KTF_PLANTED_STYLE and KTF_QT_PLATFORMS_DIR, so the build files change alongside the test. Each planted plugin writes a marker to the path in KTF_PLANTED_MARKER, which points into a separate scratch folder so that folder holds nothing else.

I want three cases. In the first, a theme plugin sits under platformthemes beside the archive. In the second, a style plugin sits under styles beside it. In the third, the theme sits in another folder that a qt.conf beside the archive names as its plugin root. That folder also links to the system's platforms folder, so Qt gets far enough to try the theme. Each case sets the naming variable to the planted name and starts the receiver. It waits for the passphrase dialog, which proves the Qt front end actually ran, then cancels with Escape. It expects exit code 0 and no marker. The variables are unset once the window appears so they do not leak into later tests.